When the host writes a frame and the machine cuts the write short, for example because the disk is full, the user gets a vague message. A raw file says only "write failed", and a PNG passes on libpng's "Write Error". An EXR can lose the error altogether, because OpenEXR drops it while closing. A half-written file may also be left behind. Writes should land whole or not at all, with a message naming the file and the system's reason.

Reading has two problems. An EXR with several picture layers has one picked silently, so users should be told which layer was read. A compression newer than the host knows should not borrow another compression's limits.

Each writer today opens the path itself. WriteRawFrame uses fopen and fwrite, and on failure reports "<path>: write failed" with no cause. WritePngFrame hands the path to png_image_write_to_file and reports image.message, which for a refused write is only libpng's generic text. WriteExrFrame builds an Imf::OutputFile on the path. Whatever OpenEXR throws is reported, but a write that fails during the close is dropped. None of them guards against a partial file being left where the frame was meant to go. I will route all three through WriteWholeFile, which the frame-file header will describe as writing whole or not at all. Each writer becomes a callback that gets an open FILE* and fills in a reason. Since the helper owns opening and placing the file, the separate CheckWritable probe, which opened the path for appending and removed it if it was new, is no longer wanted. Its callers still need a look.

For PNG I switch to png_image_write_to_stdio on the handed-over file. When it fails and ferror is set on the file, strerror(errno) is the real cause. That holds because libpng only frees memory after the failed write, and free keeps errno. Otherwise image.message stays the reason. For EXR I write a small Imf::OStream over the FILE*. Its write and seekp call Fail, which remembers the errno of the first failure and throws. Remembering matters: OpenEXR may swallow what it writes while closing, so after the try block I check stream.failure and let the system's reason override whatever exception text came back. tellp is ftello. The header and frame buffer setup stays as it is, uncompressed floats.

On reading, CompressionOf falls back to kExrCompressions[0] for a compression missing from the table. An OpenEXR newer than 3.1 can hand us one that its own header check accepts, and it would then inherit the first row's ratio and chunk height. Instead I give it its own row: ratio 0, so the file is decoded once before the frame's memory is taken, as PIZ and the DWA codecs already are. Its chunks are taken to be 256 lines, the tallest any row in the table knows. I will also update the comment above the table.

FindExrPicture stops at the first layer holding R, G, B or Y. I will have it collect every such layer in order, with luminance decided by the first. ReadExrFrame still reads layers[0], so behaviour is unchanged except for a note. ReadFrameFile gains an optional note argument, defaulting to null, which it clears and which ExrLayerNote fills only when two or more layers qualify. The note names the layers and the one read, with "the channels outside layers" for the unnamed one. I pull the "first eight names and N more" formatting out of NoExrPicture into a shared FirstNames so both messages list names the same way. While here, the ReadPngRows comment wrongly says RGBA where the frame is BGRA.

Edge cases: a file with a single picture layer gives an empty note. The layer order depends on how the layer names come back. In the test, a file built with "specular" then "diffuse" is expected to read "diffuse" first, so I should confirm that order holds. A failed fseeko must also count as a failure, not only a short fwrite.

Tests should pin down a few things. Rendering with that layered EXR exits 0 and prints exactly "kelda-host: ", the file's path and ": more than one layer holds a picture (layer "diffuse", layer "specular"): reading layer "diffuse"". A write the machine cuts short should stop the run with a message carrying the system's reason, and should leave no file in the output folder. A fresh folder whose names can be listed after the run suits that check.